When the register is a link to a file in another folder, compact, repair and restore each look up the linked file more than once during one job. If the link is pointed elsewhere while a job runs, a copy made from one file can end up replacing a different file. Each job should settle on the file the link names when it starts, and refuse to finish if the link has moved since. The start-up clean-up should remove exactly the program's own unfinished copies and SQLite's side files beside them. Today it can miss some, and it can remove unrelated files.

Today `Replace_Database_File` resolves the target through `os::finalFile` at the last moment, settles any leftover journal, and then calls `os::renameOver`. The jobs that lead up to it resolve the link separately. `Compact_Database_File` gets its temporary name from `os::temporaryNameFor(path)`, which resolves the link once. It opens the database through `path`, so the open resolves it again. `putCopyInPlace` copies `path` into the keep copy, and the final replace resolves it yet again. Repair and restore follow the same pattern. If the link changes between any two of these steps, the temporary copy sits beside one file, the keep copy comes from another, and the rename lands on a third. That mismatch is the bug.

The fix is to resolve once and carry the result through the job. `os::Replacement` does that. It is built from the path and holds the final file, or an error when the link is broken or circular. It gives the temporary name beside that file and can check with `unchanged` that the link still names it. `putInPlace` does the rename. I could pass the resolved `QString` around instead, but then nothing could tell later that the link had moved. The object keeps the original path and the file it found together, so it can check.

The old `QString` overload of `Replace_Database_File` stays and wraps its target in a `Replacement`, so existing callers keep working. Restore now builds one `Replacement` and hands it to the new overload. In `putCopyInPlace`, the keep copy is taken from `path.file()` only after `unchanged` passes, so the kept file is the one the job worked on. `Repair_Database_File` binds `path` to `target.file()`, which means the rest of its body uses the resolved file without edits. Any failure still removes `newFile`, and `error` still receives the reason.

The temporary copy itself needs the same care. Repair and restore fill the temporary file with `copyPrivateFileAtomically`, which probably makes its own temporary beside the destination. A run killed at that point would leave a copy of a copy behind. I will write the temporary file directly with `os::copyIntoNewFile` and private permissions. A `Replacement` of a temporary name should be refused outright. Compact changes from `backupTo` to `db->copyInto(temp)`, which probably writes into the new file in the same direct way; I need to confirm what that method does.

The clean-up had two hand-written patterns, and neither agreed with the names the program actually makes. The folder pattern also removed things like `Rabbits.mdb.aB3dE9` and `.Rabbits.mdb.partial`, which are not program copies. Both patterns missed super-journals, and the linked-folder pattern missed copies of copies. I will make `os::isTemporaryName`, optionally scoped to one file's name, the single test for both the local folder and a linked folder. The entry flags get shared between the loops.

Tests should check that `isTemporaryName` accepts every name `temporaryNameBeside` produces, along with their `-journal`, `-wal`, `-shm` and super-journal side files and copies of copies. It should reject another file's copies, the register's own journal, upper-case ids, extra suffixes and short ids. A `Replacement` of a temporary name must be invalid with its own message. A replacement must fail, and remove the new file, when the link is repointed between the start of a job and the rename.